On Windows the program cannot build, because the credential store depends on QtKeychain and that library is not built for Windows. Users there still need their secrets kept in the system's own store, the Windows Credential Manager, and never in a plain file. The Linux and macOS behaviour through QtKeychain must stay as it is. The Windows test runs need to pass.

Today CredentialStore.cpp always includes the qt6keychain header and builds KeychainCredentialStore. CredentialStore::current() hands out a static KeychainCredentialStore unless a replacement has been set. The runJob helper runs each QKeychain job in a local event loop and counts a store that gives no answer within answerTimeoutMs as unavailable. On Windows none of this compiles, because QtKeychain is not there. So I am adding a WindowsCredentialStore that talks to the Credential Manager directly. It keeps one generic credential per key, named "<service>/<key>", for the user on this computer. Its implementation goes in its own source file that builds on Windows only. I am not teaching QtKeychain to build on Windows, because that only brings in a dependency to reach an API I can call myself.

In this file I put everything Keychain-related behind #ifndef Q_OS_WIN: the includes, the timeout and runJob in the anonymous namespace, and the KeychainCredentialStore methods. The replacement() helper and setCurrent stay for every platform, so tests can still swap in their own store. current() picks WindowsCredentialStore as the static default on Windows and KeychainCredentialStore elsewhere. The header comment on KeychainCredentialStore should drop Windows from its list. The build files probably need to link QtKeychain only off Windows and add the new source on Windows. That still needs a check. Tests should pin down, on Windows, that a write can be read back, that a key that is missing reads as absent rather than as an error, and that removing a key that is missing still succeeds, the same as the Keychain store does with EntryNotFound.